Filling a profile's value across a long run of cells is slower than it needs to be. Every cell repeats the `stop` check and goes through the checked cell accessor. Fills should get cheaper on wide ranges and keep exactly today's behaviour. That means at least one cell is written, nothing is written from a `stop` cell on, and a speed that does not fit fails first. A run leaving the grid fails at its first outside cell, with the cells before it already written.

Today `fill` runs a do-while loop. Each pass checks `stop` against the cursor, works out the value once through `value_for_cells` on the first pass, writes it through `r.cell(p.cursor)` and advances the cursor until it reaches `end`. Both `stop` and `end` are fixed for the whole call and the value does not change after the first pass. So the only per-cell work that matters is the write itself, plus `r.cell`'s handling of a cursor outside the grid, which is probably a bounds check that fails. I want the bounds worked out once and a plain loop over the cells.

I keep the `stop` check first, and keep computing the value before touching any cell, so a speed that does not fit still fails before a bad cursor. The do-while's "at least one cell" becomes an upper limit of `max(end, cursor + 1)`, clamped to `*stop` when there is one. When the cursor is not negative, I write directly into `r.state.celle` up to the smaller of that limit and `last_cell(...) + 1`. If the cursor is still below the limit afterwards, it is either negative or past the grid. I then call `r.cell` on it once so it fails exactly as the old write would have, with the earlier cells already written. I need to confirm that `last_cell` really gives the last valid index, because an off-by-one there would change which cell fails.

Tests should pin down these cases:
- an `end` at or below the cursor still writes one cell
- a `stop` inside the range cuts the fill short, and a `stop` at the cursor writes nothing
- a negative cursor fails
- a run past the grid fails at its first outside cell with the cells before it filled
- a bad speed fails before an out-of-grid cursor does